When a texture is drawn smaller than its size with a mip filter set, the GL painter's sampling does not match Direct3D's. A texture with only one level, or only a few levels, should sample only the levels it actually has. A one-level texture should sample level 0 exactly as Direct3D does. A two-level texture should sample no finer than level 1 when minified enough.

Today DeviceSampling takes only the snapshot of sampler states and the unit. It sets filters, addressing, border colour, anisotropy and level of detail from those states alone. It knows nothing about the texture bound to the unit. So a linear MIPFILTER probably turns into a mipmapped GL min filter even when the texture has one level. GL then treats the texture as incomplete or samples levels that were never written, where Direct3D samples level 0 without a mip filter. Sampling is probably also not clamped to the levels the texture has.

I'm passing the bound IDirect3DBaseTexture9 into DeviceSampling, and SamplerStates must carry it too. BindShaderInputs already fetches the unit's texture, and it calls SamplerStates only when the texture id is nonzero, so dereferencing the texture there is sound. The fixed-function caller of DeviceSampling still needs a look so it passes its texture the same way.

From the level count I can drop the mip filter for one level and bound the maximum level otherwise. The test draws a 16-by-16-texel texture at an eighth of its size and checks three cases. With one level, the grey is 0. With two levels, it is 64, meaning level 1 at most. With a full chain, it is 16.